Scanning markup is slower than it should be. The tag scanner, the entity decoder, line splitting and the text search all look for single characters such as "<", ">", "&" and line feed many times per document, and each lookup goes through a general library call that costs more than the search itself. Single-character searches should be much cheaper. They must return exactly what QStringView::indexOf returns today, and parsing results must not change.

Today every caller asks QStringView::indexOf, or QString::indexOf, for the next "<", ">", "&", "\n" or needle character. The matches in markup are usually only a few characters apart, so the fixed cost of the out-of-line call is paid for very little scanning. I want a small inline search in this header, beside findText, that works through eight UTF-16 units at a time with SSE2 where it is available (__SSE2__ or _M_X64). Each block is compared with _mm_cmpeq_epi16, turned into a mask with movemask, and the first match is found with countr_zero divided by two, because each unit sets two bits. Whatever is left after the blocks, or the whole text on other processors, goes through a plain loop. I am not writing my own general substring search, because findText already leans on a single-character search, so speeding up that one step helps everything above it.

The answers must match indexOf exactly. A negative from is clamped to 0, a from at or past the end gives -1, and the comparison must match the whole unit: 0x3C00 must not match "<" just because one of its bytes is 0x3C. The test should try every text size up to 40, matches on both sides of each eight-unit edge, and every start up to size+1. The callers in the scanner, the tag walker, the entity decoder, line wrapping and findText/findTextNoCase then switch to the new search.